The bounce-report fuzz target aborts on valid inputs. It checks that every plain-ASCII recipient address appears byte for byte in the raw message. When a header is folded across lines, the parser correctly unfolds it, but the address then no longer matches the raw bytes, so the check fails on correct parser output. The check should allow for header folding.

Right now the harness checks the recipients in report.recipients one at a time. When the input shows no sign of encoding (no transfer-encoding or charset, no '&') and the address is all ASCII, it requires raw.find(recipient.address) to succeed. The parser reads header values unfolded, so the CR and LF bytes of a folded header are not part of the value. An address that sits across a fold can come out of the parser with those bytes dropped, and then it is no longer a substring of raw. The invariant is wrong here, not the parser.

I plan to build a second copy of the input once, before the loop, with every '\r' and '\n' removed, and accept the address if it appears in either raw or that copy. Dropping only line breaks and keeping the whitespace is probably the least I can relax while still covering unfolding. The whitespace after a fold is left in, which is probably how the parser treats it too. Keeping the raw.find check means nothing that passes today stops passing. The added comment should explain why. A test input worth keeping is a header folded in the middle of an address; it should now pass, while an address that appears nowhere in the input should still fail.